Opening a window is slow because every button with a caption gets its own top-level tooltip window as soon as the caption is set, and a window has dozens of buttons. Tooltips only show for the mouse pointer, so a button's tooltip should not exist until the pointer first reaches a captioned button or code asks for the tooltip. Either way it must still show the current caption, with a single registered tool.

Today `SetTooltip` calls `CreateTooltip` whenever the caption is non-empty, and setting a caption probably goes through `SetTooltip`. So every captioned button builds its tooltip window while the window is being created. `tooltip()` also calls `CreateTooltip` without further work. When no tooltip existed yet, it returns one that is inactive and has no tools. I want `SetTooltip` to stop creating anything. It should only update, register or drop the tool when a tooltip already exists, and return early otherwise. Creation moves to `PreTranslateMessage`, which already calls `SetTooltip(true)` and relays each message to the tooltip when one exists. There I create the tooltip only when the caption is non-empty and the message falls between `WM_MOUSEFIRST` and `WM_MOUSELAST`. The `SetTooltip(true)` that follows then registers the current caption.

`tooltip()` needs the same treatment. When the tooltip is still null, it creates it and, if there is a caption, calls `SetTooltip(true)` so callers get a registered tool. Caption changes made before the tooltip exists are simply not applied, because registration picks up whatever caption is current at that point. Tests should check several things. No tooltip appears for mouse messages on a button without a caption, and none appears for non-mouse messages once a caption is set. The first mouse move creates exactly one tooltip with one tool. Clearing the caption and setting a new one keeps that single tooltip with one tool. Finally, `tooltip()` on a captioned button returns a tooltip that already has its tool registered. The header comments for `tooltip()` and `PreTranslateMessage` should describe the new trigger.